The JSON reading code has two ways of naming a value in error texts: one for the parsed document tree and one for the nlohmann DOM. It also offers only a few fixed value readers: bool, string, f64, u32 and u8. The bridge argument code cannot use those readers, so it turns values into DOM objects and phrases its own errors. I want one set of typed value readers that both the settings and the bridge arguments use. It should cover any integer width, signed or unsigned, with range checks, plus floats and sequences. Then every reader reports mismatches in exactly the same words.

Today this file exports `describe_value(Kind, text)` as the wording for unexpected values, such as "boolean `true`", "integer `5`" or "string \"x\"". Beside it, `describe_json_value` repeats that mapping for an `nlohmann::json` value by switching on its DOM type. The readers are loose functions: `read_bool`, `read_string` and `read_f64`, plus `read_u32` and `read_u8` built on a local `read_unsigned` template. That template accepts an unsigned integer up to `max`, or a non-negative signed integer up to `max`. Anything else is either "invalid value" or "invalid type" with a hard-coded name. Any code that needs an i32, a u64 or a list has to write its own reader. The bridge's header parsing is one such place: it converts the headers object to the DOM and reports errors through a separate `invalid_type_text` helper.

What I want is one typed entry point, declared in the header, with a specialization per kind of T. The bool and string cases stay in this file as `Reader<bool>::read` and `Reader<std::string>::read`, with the same checks and texts as before. The integer case becomes a header template. It builds the name from signedness and `sizeof(T) * 8`, so it yields "u8", "u32", "i32" and so on, and it checks the range with `std::in_range` for both the signed and unsigned payloads. That removes the hand-written `>= 0` and `<= max` comparisons and works for signed targets too. Because the integer reader lives in the header, `read_unsigned`, `read_u32` and `read_u8` here have nothing left to do. I could have kept adding named functions like `read_i32` and `read_u64`, but that repeats the same code once per width, and a generic read over a vector could not reach it.

With the bridge reading `json::Value` directly, nothing needs to describe a DOM value any more. So `describe_json_value` and the include of `base/json_describe.hpp` can go, and `describe_value` becomes a private helper in the anonymous namespace, keeping its default empty `text`. Other callers of `describe_json_value`, `invalid_type_text` or the old `read_*` names probably exist. They still need a look, and the header file itself may become unused.

In the bridge, duplicate header names must still keep their last value, as the old comment promised. I'll collect members into a `std::map` keyed by name with `insert_or_assign`, so the last one wins. As a side effect, headers are then processed in name order, and the comment should say so. The header's error now comes from the shared string reader.

The edge cases I care about are the sign and width crossings. A negative integer read as unsigned must be an invalid value. An unsigned value above the signed maximum, such as 4294967296 read as i32, must also be an invalid value and not wrap. So must a signed value below the minimum, such as -2147483649 for i32. A float or string given for an integer is an invalid type. For a vector, an element error should surface the element's own text, for example "expected u8", while a non-array should say "expected a sequence".

The tests should keep every existing expectation, spelled with the generic form. They should add u64 acceptance of 4294967296, i32 rejection at both ends, and the vector cases: a bad element, a non-sequence and a good `std::vector<uint32_t>`. The naming test should now show that building a `Document` from the DOM via `Document::from_json` gives the same `unexpected()` words, which replaces the old DOM describer check.